The case tables in the date-helper tests don't match what our formatter produces. The DateHelpers encode/decode table and the IsLastDayOfMonth table are hand-wrapped, so running the formatter over the file rewrites them, and unrelated changes pick up layout noise. I want both tables laid out the way the formatter lays them out, so the file stays stable under formatting. No test cases or values should change.

The two brace-initialised arrays of Case in this test file are broken across lines by hand. In the EncodesAndDecodesDaysSince30December1899 test, the nine cases sit on two ragged rows. In IsLastDayOfMonth, the nine cases are spread over three rows, and only the first column is padded. The formatter handles tables with a trailing comma by packing entries into rows and aligning them into columns when they fit the column limit. When they don't fit cleanly, it puts one entry per line. Neither table matches what it would produce, so any formatting pass churns them.

I'll let the formatter's own output decide the layout and not invent a different hand alignment that the next run would undo again. For the short day-number cases, that means five entries on the first row, padded into columns, and the remaining four below. The IsLastDayOfMonth entries have an expression in the first one and uneven widths, so they go one per line. That is also easier to scan, since each row pairs a date and fraction with its expected bool. I keep the trailing commas, because they are what drive this behaviour.

This is purely a layout change. Every tuple, including the -1, -693593 and 2958465 day numbers and the 23.0 / 24 + 59.0 / 1440 fraction, has to stay exactly as it is, and in the same order. The SCOPED_TRACE labels and the loops don't change. The existing assertions already cover correctness. The only check needed is that the tests still build and pass, and that running the formatter again leaves the file unchanged.